Several source and test files around the IPC command argument handling have lines that run well past the column limit the project's formatter enforces. Among them are long expected-error strings in the command argument tests, one-line lambdas, chained calls, and one-line `case` labels in the JSON value description helper. Running the formatter produces a large, noisy rewrite, and reviews end up mixing style churn with real changes. I want these files brought in line with the formatter's column limit and layout rules. Behaviour, error message text and test expectations must stay exactly the same.

The test file checks the exact wording of argument-reading failures. Examples are "invalid args `offset` for command `get_checkpoint_trades`: invalid value: integer `-1`, expected u64" and the bytes-payload message for `filePath`. Each of these expected strings sits on one very long line. So do the `read_u32`/`read_i32` lambdas in `RangesOfTheIntegerTypes`, the `optional<std::vector<std::string>>("filterExt")` chain, and the throwing handler registered for `get_saved_checkpoints`. The helper file has the same problem. `describe_json_value` puts every `case` except `number_float` and its `return` on one line, and `json_to_int` builds its "invalid value: {}, expected {}" message inline in long `std::unexpected(fmt::format(...))` calls.

Nothing here is broken at runtime. The issue is that these lines exceed the configured column limit, so anyone who runs the formatter on a nearby edit gets unrelated reflow in their change. The fix is a pure formatting pass that matches what the formatter itself would emit. It does not restructure anything.

Splitting string literals is the delicate part, because the tests compare messages byte for byte. I plan to split each long literal into adjacent literals, which the compiler concatenates. Every break has to keep the separating space at the end of the first fragment, as in "integer `5`, " followed by "expected a string". A dropped or doubled space would make a test fail against correct production text. I will also make sure the backticks and the escaped quotes around `\"zelk\"` stay intact across the break. I considered building the strings at runtime or shortening the messages, but either would change what is being asserted, and that is not what this task is for.

For the code itself, I will break the lambdas into multi-line bodies and move `.optional<...>` and `.required<...>` to continuation lines. The `set_handler` arguments get wrapped onto an aligned second line. In `describe_json_value`, each `case` label goes on its own line with its `return` below. The minus-zero early return becomes a braceless two-line `if`. In `json_to_int`, the `std::unexpected` calls wrap their `fmt::format` argument onto the next line. The `i < 0` branch also turns into a braceless multi-line `if`. I need to be careful there that the following `if` does not get pulled under it. The format strings and the type names such as "i32" and "u64" stay untouched. The declaration of `json_to<std::vector<std::string>>` also runs long and will get the same wrapping. Other files in this area probably have similar lines, and it is worth running the formatter across the whole directory, not hand-editing only these spots.

Edge cases are about preserving meaning, not adding new behaviour. The minus-zero path must still run before the `switch`. The `default` case must still return "value". The range checks against `std::numeric_limits<Int>` must keep their exact comparisons: `>` for max and `<` for min.

No new tests are needed. The existing ones, such as `ReadFailuresNameTheKeyAndCommand`, `RangesOfTheIntegerTypes` and `AFailingTaskStillAnswers`, already pin the exact message text and the range boundaries, for example `4294967295u` accepted and `4294967296u` rejected. They should pass unchanged, and that proves the reformatting kept the message text and behaviour intact. A follow-up check that the formatter reports no further diffs on these files confirms the job is done.